The configuration tests build their headless sessions by hand. Make and Start each repeat the same option setup (working folder, command line, fixed clock), and the fixture keeps its own output stream and session pointer that individual tests reach into directly. I want these tests to get their sessions the same way as the other headless tests, with the setup written once. Tests should reach the session only through fixture accessors. When a test starts more than one session, the transcript must still hold everything every session has written so far, as it does today.

Today the fixture holds one std::ostringstream out_ and a std::unique_ptr<headless::Session> session_. Make and Start each fill a headless::Options with cwd set to root_ + "/cwd", the given cmdline and the clock "2026-01-02 10:00:00". Each then builds a new Session writing into out_ and overwrites session_. Because out_ outlives every session, a test that calls Make and then Start, or Start twice, gets one growing transcript. TearDown resets session_ before removing root_. Some tests, such as InputFileThatVanished, use session_ directly for MessageLine and Ended.

The problem is the duplicated construction, plus the fixture owning a stream and session pair by hand. The shared SessionFixture already pairs a session with its own output stream, and I want to use it instead. I will hold it in a std::optional so TearDown can still end the session before the temporary folder goes, and so a test can replace it with a fresh one. One private NewSession builds the Options once and emplaces the fixture. Make then calls lister() on it and Start calls Start() on it. An optional keeps the "no session yet" state that Win relies on, without another heap pointer.

The catch is the transcript. Each SessionFixture has its own out, so replacing it would lose what the earlier session wrote. That would silently change Transcript and Said for multi-session tests. So before NewSession emplaces a new fixture, it appends the current one's output to an earlier_ string. Transcript returns earlier_ plus the live fixture's stream, or only earlier_ when there is none. Said checks Transcript first and then the message line of the live session, if any. That matches the old behaviour, where out_ held every session's output.

I will make f_ and NewSession private, so tests reach the session only through S(), L() and Dialogs(). tmp_ and root_ stay where they are, since tests write files under root_. Win keeps its fallback of returning the host path unchanged when no session exists, now testing f_ instead of session_. Tests that named session_ must move to S(): InputFileThatVanished changes, and I still need to grep for other uses in this test file. I also need to confirm that SessionFixture's member order keeps its stream alive until the session is destroyed, because the old fixture got that from out_ being declared before session_.

There are edge cases. If a test calls Transcript before any Make or Start, it gets an empty string, as before. Calling Make twice moves the first session's text into earlier_ before the old session is destroyed. Anything that session writes while it is being destroyed would be lost from the transcript. That output probably does not matter here, but the old layout did keep it. TearDown still ends the session before remove_all, which matters if destroying the session touches files under root_.

For tests, the existing configuration tests passing unchanged is the main check, since most use Transcript and Said. I would also pin down the accumulation case: start one session that writes a known line, start a second, and expect Transcript and Said to still find the first session's text next to the second's.